A breakdown line can be refreshed from, or given as its reference, a sheet that already holds it. That sheet might hold it directly, through another breakdown line, as a sheet line, or two lines up. The line then owns a copy that shares its rows, itself among them. The result is a cycle of shares that never dies, so every sheet involved outlives the host. The caller is also not told that anything went wrong. Every such refresh or reference should be refused: the line keeps what it had, and the caller learns the update did not happen. Once the host lets go, nothing the walk made may stay alive.

Today `CDataList` only keeps `rows_`, a vector of shared pointers. A row has no way to tell which lists hold it. `add` sets the parent to `owner_`, but `addShared` and `assignShared` do not, and a clone of a sheet shares its rows with the original. So one item can sit in several lists whose owners it cannot find. When `updateCurrent(const CDataItem*)` reaches a `CLineData` row, it hands `item->clone()` to `setReference`. Whatever comes back is dropped, and the function returns nothing. If that item holds the line somewhere beneath it, the clone shares rows that include the line, and the line ends up owning its own holder.

For the line to refuse such a clone, something has to answer "who holds this row?" and "is this line reachable below that item?". The second question can be answered by walking downward: held rows, a line's reference, a node's linked sheet. The first cannot, because the parent pointer is unreliable for shared rows. I want each list to record itself on the rows it holds. The common case is a row in exactly one list, so I keep a single `firstIn_` slot and spill into a `moreIn_` vector only when the row is shared. A weak-pointer scheme or a global holder map would also work. But a weak-pointer scheme changes ownership everywhere, and a global holder map duplicates the live-items table. Putting the bookkeeping in the list is the smallest change, since the list is the only place rows enter or leave.

Every path in and out has to keep the record exact. `addShared` records the row, and `add` now goes through `addShared`, so the record is kept in one place. `remove` lets go of the row at `pos_` before erasing it. `clear` lets go of each row after the swap and before `item_release::release`, so rows still see a consistent list while they die. The destructor already calls `clear`. `assignShared` clears first, then records the rows it takes. The early return for `&other == this` avoids letting go of rows and then recording them again. Null rows are skipped on both sides. A row can appear twice in the same list, so `letGo` removes the most recent entry from `moreIn_` before it touches `firstIn_`, and the count stays right. One thing still needs a look: whether any code moves or swaps `CDataList` objects wholesale, which would leave rows pointing at a stale list.

`updateCurrent(const CDataItem*)` should tell the caller whether the update took. It returns true when the line accepts the clone (nothing refused comes back), false when the row is of node type but is not an `IEstimateLineNode`, and true after a node refresh or `takeCellValues`. It returns false when there is no item or no current row. The refusal test itself probably lives in `CLineData::setReference`, using the holders and the downward reach. The callers of `updateCurrent` need checking, so they act on the new result instead of assuming the update succeeded.

A test should build each shape: the holding sheet, a sheet whose breakdown line stands for it, a sheet holding it as a sheet line, a sheet whose node links to it (a loop, not ownership), and a sheet two breakdown lines up. For each, it should check that the refresh and the reference are refused, that the line keeps its old reference, and that `updateCurrent` reports false. After the host drops everything, no item made since the mark should be left alive.